The race's state and logic are currently spread across the main window class. The level, score, random generator, race state and three level timers all live on it, and the level flow runs as its member functions. The sprites and HUD code therefore depend on the whole form. That makes the race hard to reason about and hard to test on its own. I want the race to stand as its own unit that the form owns, with the level and score still readable by the other screens. Behaviour must stay exactly the same, and the race tests should reach race state through that unit.

Today TMainForm holds Level, Score, Race, Rng and the three race timers, Timer_Level (2000), Timer_Nitro (1000) and Timer_LevCompl (250). EnterRace, LeaveRace, NextLevel and ByeByeMyCar are all its members. Sprites are built with *this as the form, and helpers like SpawnRoadItem and RaceHudTexts take the form. Every race piece therefore depends on the window, the music and the screen fields, even though it only needs the sprite engine, pictures, timers, clock, trace and draw surface.

I'm pulling all of this into a RaceWorld that the form owns as World. Its constructor takes exactly the services the race touches: the sprite engine, image list, timer host, clock, trace and DXDraw. It also takes a small RaceHost interface for whatever the race must ask of the form. TMainForm privately implements RaceHost, so that link doesn't leak into its public surface. The race timers move into RaceWorld and wire their OnTimer handlers to its own Timer_LevelTimer, Timer_NitroTimer and Timer_LevComplTimer. Timer1 stays on the form, because the splash and game-over screens use it.

Not everything in EnterRace and LeaveRace belongs to the race. The cursor, music, typing and blink ticks, and the picture-file loads are screen concerns. I'm leaving those on the form, and RaceWorld::Start only does StartRace, zeroes Score and Level, and calls NextLevel. ByeByeMyCar keeps its creation order but goes through engine_. Where it used the form's AddPicture by name, it now looks the image up and adds it through the engine. I also want a quick check that this lookup behaves the same as the old helper.

The subtle edge case is timer ordering. Timers that come due together fire in the order they were made. The race timers used to be declared right after Timer1, so World must be a member declared after Timer1 to keep the same firing order. I'll put a comment beside the member saying so. Rng moves into the world too. The roll tests compare the seed before and after one frame, so any extra or missing draw during that frame would show up there.

Everything else that names the form's Level, Score, Race, Rng or race timers needs updating. That covers the sprite classes, the spawn and HUD helpers (which should take the RaceWorld), and the menu and game-over screens that show level and score, probably through form.World now. The tests change mechanically. They use g.form.World.Level, World.Score, World.Rng.Seed() and World.Timer_LevCompl, and they pass g.form.World to SpawnRoadItem and RaceHudTexts. Where a test called the form's Timer_LevelTimer directly, it now fires World.Timer_Level.OnTimer().

No new test is strictly needed, because behaviour must not change. The existing suites are the pin. RollsDrawnPerFrame checks the exact seed progression and that the sprite count stays at 8. The spawn table checks the roll boundaries map to the same sprite types. The HUD tests check text positions and the round-half-to-even centring. The level flow tests check the intro lasts 2000–2015 ms and the level table values. The level-end test checks the countdown into the next level through World.Timer_LevCompl. If all of these pass unchanged apart from the access path, the extraction kept the race's timing and randomness intact.